When a file on the drive is edited, `touch`ed or copied with `cp -p`, its modification time is held only in memory. If the drive restarts or its worker is killed while that edit is still waiting to upload, the time is lost and the file shows the server's time. Locally set times for pending edits should survive a restart.

Today FuseDrive keeps modification times set by writes, `touch`, `cp -p` and `rsync -a` through `localTime` and `setLocalTime`, and they last only as long as the drive runs. The Replica already persists which items carry waiting edits (`edited`, `editedItems`), so a restarted drive knows the edit is pending but has forgotten the time the user gave the file. The natural home for that time is the Replica, next to the edit marks, not a separate side file. I'll add per-item keep, drop and list operations for timespecs there. The header will include `<time.h>` so `timespec` is declared.

A kept time belongs to its item and must go when the item goes. The drive should drop it once the edit is committed or the item is removed. It should also carry it along when `moveLocalTime` moves it to another id. On start, the drive restores the kept times only for items whose edit still waits. That depends on a new `keepLocalTime` on FuseDrive, and the storage layer needs a place to keep them. The killed-worker test should check that a file edited with a custom time keeps that time after the worker is restarted. It should also check that an untouched file (like "intact.txt") still shows the server's time.